A damaged or deliberately crafted ext4 image can stall the file server or hide what is wrong with it. Consider a folder whose recorded size is larger than the whole volume, a block-mapped folder whose size is inflated, or two folders whose ".." entries point at each other. Any of these can make folder reading or rename checks run far too long or forever. Broken folder entries also come back as a bare EIO, so the volume is not flagged as damaged. Inodes larger than a fixed 1024 bytes do not fit the buffer that reads them. Damage should be reported as damage, promptly, and never hang.

Today `readFolder` works out a block count from the folder inode's size and divides it by the block size, with no check against anything real. It then asks `map` for runs over that whole range. For a block-mapped (non-extent) folder, `map` probably goes one logical block at a time, so a crafted size turns into billions of lookups. Inside the blocks, a failed `ext2fs_read_dir_block4` and a record length that is too short or runs past the block both return EIO. `names` treats any failure from `readFolder` as a reason to fall back to `ext2fs_dir_iterate2`, so real damage is retried through libext2fs instead of being surfaced. `within` walks ".." upward until it reaches `outer` or the root, and a ".." cycle means it never gets to either.

The first fix is a cheap sanity bound: a folder cannot have more blocks than `ext2fs_blocks_count` says the volume has. Past that I return `corrupt(...)`, which logs, yields EUCLEAN and keeps the volume from being marked clean. For block-mapped folders I want a walk whose cost is bounded by the blocks that actually exist, not by the claimed size. `ext2fs_block_iterate3` with `BLOCK_FLAG_DATA_ONLY | BLOCK_FLAG_READ_ONLY` does exactly that. The callback ignores negative logical numbers and anything at or past the computed block count. It merges a block into the previous run when both the logical and the physical numbers continue it. Afterwards I sort by logical number so the run order matches what extent-mapped folders produce. Extent folders keep going through `map`, which is already bounded by the extent tree and now also folds in pending unwritten ranges. I could instead teach `map` to iterate block maps, but `map` serves file data too, and changing it widens the risk well beyond folders.

Error reporting changes in two places. Read failures go through `fail(error)` so the libext2fs code is translated consistently. A bad record length becomes `corrupt("a folder entry of a wrong length", dir)`. In `names`, only EINVAL still means "this folder is not something `readFolder` handles", which is the early return at its top, and falls back to `ext2fs_dir_iterate2`. Any other error is returned to the caller. Otherwise EUCLEAN would be swallowed and the same damage handed to libext2fs.

For `within` I keep a set of inodes already visited. Revisiting one means the ".." chain is a loop, and that is reported as corruption with that inode. The check comes after the `outer` and root tests, so legitimate walks behave exactly as before.

Elsewhere, `InodeBuffer` is now sized from the filesystem, so every place that declares one must pass `m_fs`. That covers lookup, node, folder and symlink creation, link, folder removal, rename and its whiteout, exchange, list, `names`, `stillListed`, `eraseInBlock` and `addToFolderBlock`. The "deleted inode" test also moves from a raw `i_links_count == 0` to `gone(ino, inode)`, in `names` and in `link`, so this file agrees with however the rest of the volume decides an inode is gone.

Tests should pin these cases down:
- A folder inode whose size exceeds the volume fails fast with EUCLEAN.
- A block-mapped folder with holes and a large claimed size lists correctly and quickly.
- A zero or overlong record length yields EUCLEAN, not a fallback listing.
- Two folders with mutual ".." make a cross-folder directory rename fail with EUCLEAN instead of hanging.
- A volume whose inodes are larger than 512 bytes reads and writes inodes intact.